The round-trip fuzzer keeps finding documents that the formatter cannot write back so that they read the same. These are headings, ATX or setext, and table cells whose emphasis no choice of delimiters reproduces. There are also paragraphs kept as the source has them, where a later line would open a footnote definition or a list, or which begin with reference definitions. A stray non-UTF-8 byte beside an emphasis run after an entity such as `&nbsp;` breaks it too. Each of these should pass the round-trip check and format to predictable, readable Markdown, so the formatter never changes what a document means.

Paragraphs whose emphasis cannot be settled are already written as the source has them, and the existing test for unsettled emphasis holds that. The new fuzzer finds come from places that fallback does not reach yet. One is heading content. Another is table cells. A third is paragraphs whose verbatim lines carry block syntax that reads differently once the writer moves them. For headings and cells I plan the same rule as for paragraphs: take the inline source of just that block, without the heading's marker or underline and without a cell's neighbours, and write it after the writer's own marker.

Copying source text into a new frame brings edge cases. A setext heading with a "-" underline comes out as an ATX "## " heading when it has one line. With several lines it stays setext, underlined "---", because an ATX heading cannot hold a line break. A closing "##" sequence in the source is not part of the content and must be dropped. If the content itself ends in "#", as in "*a *_*a_***&copy; ##" under a setext underline, writing it after "## " would let that trailing "#" close the heading. So the last one needs escaping, giving "#\#". Table cells keep their escaped pipes, and the delimiter row is written "| --- | --- |".

For paragraphs, a continuation line that the source indented, like " [^a]:", opens a footnote definition when the writer puts it at column zero. "0. a" would likewise start a list that could not interrupt the paragraph in the source. Pushing such a line four columns in opens nothing and reads as the same continuation text. A label-less "[^]:a" is plain text and stays as it is. A footnote definition the source indented also cannot open the paragraph. Reference definitions at the start of a paragraph are the other trap. The writer emits no definitions at all, so the definitions are left out and every shortcut, collapsed or full reference link or image inside the verbatim text has to become inline. "[x]" becomes "[x](a)", "[b][X]" becomes "[b](/u \"t\")" with label case folded, and "![x][]" becomes an inline image. An escaped "\[x]" must stay untouched.

I could look for an escaping scheme that forces any emphasis tree into some delimiter choice. The fuzzer cases are exactly the ones where no choice works, though. Writing the source back within its new frame keeps the parse identical by construction, and it matches how paragraphs are handled already.

The stray-byte finds are a separate flaw in flanking. After a whole multibyte character, or after a reference that decodes to one, an invalid byte must count as a character of its own, U+FFFD, for the run beside it. It must not make the run look back to the character before. When written from the tree, "&nbsp;" becomes a no-break space and "&#32;" a space, and the run must not then mistake the neighbour for white space. This probably sits in the code that decodes the character before a delimiter run, which I still need to look at.

The tests should pin round_trip_problem returning empty for every case, and also the exact formatted text. That way the choices stay fixed: the setext-to-ATX rewrite, the escaped closing "#", the four-column indent and the inlined links. Stray bytes need round-trip checks across ATX headings, setext headings, paragraphs and table cells, including a three-byte ideographic space followed by a stray byte.